Process totals for a time window are worked out by reading every record in that window again. With large stat files, each window change in the browser is slow. Totals for any window should come back quickly, and they must match exactly what reading every line would give. That includes each process's peak record, where ties must still go to the record earliest in the file.

Today the summing lives in a private TotalsBuilder in the totals source file. It walks one record at a time and gathers a process's occurrences within the record into inRecord. When the record closes, it keeps the peak only if inRecord is strictly greater, or if the record is the process's first. That makes a tie go to whichever record was added first. This is file order only because processTotals scans rows in file order. The index keeps rows sorted by time (byTime_), and I want it to sum blocks of those rows ahead of time on every core. A window would then be its partial edge rows plus whole block totals. Neither the rows nor the blocks arrive in file order.

So I am lifting the builder into the header as ProcessSummer, with addRecord, addTotal for a block's ready total, and take. ProcessTotal gains peakRow, so a tie on peakBytes can be broken by the lower row, whatever order things are added in. addTotal then has to sum records and byCategory, take the min of first and the max of last, and keep the larger peak, breaking ties by row. A test should check that random windows over several thousand unordered, same-time lines give exactly the ranked output of processTotals, with the empty window included.